Searching the same book a second time still reads each run's page records separately from the file, the same as the first search. A repeated search should read the page index once, hold it, and then serve every later run from it without further record reads.

Today a Reader checks the page index in one pass that keeps nothing. After that, RecordsAlone reads only the records a run of pages needs, until PagesSettled is true. Single pages move to the held index after kPagesReadAlone reads. Runs have no such cutoff, so every search pays for its record reads again. That is cheap once and wasteful for a book searched repeatedly. I want a second pass over the pages to be the signal that holding the index is worth it. I add a mutable atomic, lastRunFirst_, holding the first page of the last run read alone. RecordsAlone exchanges it with the new first page. If the new run starts before the previous one, a new pass has begun, so it returns nullptr and the caller falls back to reading and holding the whole index. A relaxed atomic is probably enough because this is only a heuristic. The header comment on reading alone needs the same rule added.

The edge case is a first run starting at 0: the stored value starts at 0, and 0 < 0 is false, so the first pass still reads alone. A test should search a 100-page book three times in runs of 20. In the first pass, each run reads its 20 records. The first run of the second pass reads the whole PAGE section and no records. After that, no run reads the index or any records, only page bytes.